Several rough edges in the card editor need smoothing. In the read-only date field, every key opens the calendar: Ctrl+C cannot copy the date, Escape, Home, End and the arrows do nothing useful, and the digit that opened the calendar is lost, so the user has to type it again. Fields are sized as if holding average letters, so digit-only fields come out the wrong width. Duplicate has a risk: if the archive cannot be reached, the card keeps its original position, so a later Save could overwrite the original. Some cards also need their copies to keep attachments, and their own duplicate messages.

Today `DateKeys` filters key presses on the read-only date edit. Backspace and Delete clear it. Return, Enter, Tab, Backtab and the bare Shift, Control and Alt keys pass on. Everything else calls `openCalendar_()` and eats the key. This means a Ctrl+C meant to copy the date opens the calendar instead. Escape, Home, End, Left and Right do the same, and so does AltGr on keyboards that report it separately. A user who starts typing "1" to enter a date gets the calendar, but the "1" is thrown away.

I want commands to stay commands. Any press with Control or Meta returns false at once, so copying and the other shortcuts reach the line edit. Escape, Home, End, Left, Right, AltGr and Meta join the pass-through cases. For the remaining keys, the callback now receives `press->text()`, and `openCalendar` takes a `typed` string that goes on to `TfrmCalendario` as the first character of a date typed there. That constructor has to accept the extra argument. How the calendar uses it needs a look on that side. Function keys carry no text, so they open the calendar with an empty string, which is the same as the button.

Giving `openCalendar` a parameter with a default breaks the direct member-pointer connect from `QToolButton::clicked`: that signal carries a bool, and it cannot bind to a `const QString&`. So the calendar button connects through a lambda that calls `openCalendar()` with no argument.

For widths, `editWidth` stops taking a capitals bool and takes a `Glyphs` choice. The date is "dd/mm/yyyy" and is measured on digits. A plain edit picks Capitals when its rules include `UpperCase`. It picks Digits when they include `DigitsOnly` or the new `DigitWidth` rule, which covers postal codes and amounts. Otherwise it picks Average. Capitals wins when both apply, because an upper-cased field may hold letters. A field that should be digit-wide but has neither rule still needs its config to add `DigitWidth`.

In `duplicate`, the position was reset only after the optional archive check. When `duplicateReachesArchive` is set and the archive fails, the function returns with the card still carrying its original position, so Save would write over the original. I move `setPosition({})` to just after the never-stored check. From that point on, the card on screen is a copy whatever happens, and Save appends it. The refused and ready messages move to `CardConfig` as `duplicateRefused` and `duplicateReady`, with the current texts as defaults, so a card can word them itself. Clearing the `kAttachmentLabels` fields now happens only when `duplicateKeepsAttachments` is false, so a renewed contract can keep pointing at the same files. The default keeps today's behaviour.

Tests should pin down the following. On the date field, Ctrl+C leaves the calendar closed and copies the text. Escape, Home, End, Left and Right do not open it. Backspace still clears. A digit opens the calendar with that digit passed through. For widths, a digits-only field is measured on digits and an upper-case field on capitals. For duplicate with an unreachable archive, the position is already empty afterwards. Attachments are kept or cleared according to the flag, and both messages come from the config.